Saving an XML file, such as a preset, should give its finished contents the file's name in one step or not at all. Today, when that final step fails, the framework deletes the target and copies the new file over it, and retries for half a second. A failed save should leave the existing file whole, try once, and never remove a folder standing at that path.

writeXmlFile writes the document to a uniquely named hidden temporary file beside the target, then calls juce::TemporaryFile's overwriteTargetFileWithTemporary. When its rename fails, that routine falls back to deleting the target and copying the temporary into place, tries five times over half a second, and judges the copy by what it handed to its buffer. That breaks the promise that a failed write leaves the old file intact. It can also remove an empty folder that sits at the path. I want fs::rename on the two paths, checking the std::error_code and calling fail() on error, so the temporary is cleaned up. The FileOutputStream flush already syncs the data to disk before the name moves, and I will note that in a comment.

A rename replaces a file, or a link in its place, whole. It does not replace a folder, so a folder at the target stays. The header comment for writeXmlFile and the comment on savePresetFile need updating to match. Tests should pin down four things: a folder at the target stays, with false returned and no temporary left behind; a link is replaced rather than written through; an existing file survives a failed rename; and a name of maximum length still works.